In the firmware upgrade dialog, pressing Upgrade a second time while an upload is running stops that upload. If the new source then cannot be loaded, for example because the firmware folder has become empty, the old progress bar stays visible with its stale value. The user sees a bar for an upload that no longer exists. The bar should be hidden and reset in that case, and reappear only when a new upload actually starts.

When a second upgrade is started, CUpgradeFWDlg::OnFwdlgUpgrade bumps m_nRun and stops m_uploader. It then goes straight to StartImageUpgrade or the folder path. Stopping the uploader does not touch the progress bar. So when the successor's source fails, the dialog shows the empty-folder message and keeps the previous run's bar visible with its last value. Clearing the bar only on each failure branch would be fragile, because there are several ways the source can fail. I'd rather call ResetProgress right after m_uploader.Stop(), so the bar leaves with the old upload. The start paths should already make it visible again when a real upload begins, though I should confirm they don't depend on the bar's previous state. I'll also update the comment to say this.

The test needs the first upload still in flight at the second press. A long firmwareRequestPause does that by holding the upload before its bytes. The test writes BOOT.BIN, starts the upload and checks the bar is visible. It then deletes the file and presses Upgrade again. It should expect exactly kFirmwareFolderEmpty, Uploading() false, and the bar hidden at value 0.